Today the game action queue identifies actions by free-form strings such as "speak", "play_animation" and "WaitForGUI". The HUD service also reports the current action as a name string. The queue's cutscene, cancel and skipping flags are public fields that tests and callers poke at directly. A typo in a kind string silently fails to match. Outside code can leave the queue in states it never reaches on its own. Action kinds should be a fixed set the compiler checks, and the queue's state should change only through the queue itself. Tests should exercise it that way.

Right now `st_GameAction::m_kind` is a string. `cl_Session::IsBusyForCursor` compares it with "speak", and the HUD's `GetCurrentActionName` returns its `c_str()`, or "" when there is no foreground action. `m_inCutscene`, `m_cancelAllowed` and `m_state` are written straight from tests and session code. I am turning the kind into an enum, `en_GameActionKind`, with `ACTION_SPEAK`, `ACTION_PLAY_ANIMATION`, `ACTION_WAIT_FOR_GUI` and `ACTION_EVENT`. The HUD service becomes `GetCurrentActionKind`. With no action it needs a neutral answer in place of "", so it returns `ACTION_EVENT`. The cutscene flag goes behind `SetCutscene` and `IsInCutscene`, and cancel goes behind `AllowCancel`. Keeping string aliases next to the enum would preserve the typo risk, so every writer switches over.

In this interface test, the empty-queue check becomes a check that the kind is `ACTION_EVENT`. The speak check compares against `ACTION_SPEAK`. The cutscene toggle goes through `SetCutscene(true)` and `SetCutscene(false)`. The test still pins down that a cutscene makes `IsCutscene` true, makes the player not free, and makes `IsBusyForCursor` true. Other places need the same treatment. The speech bubble test no longer deletes its line through `DeleteAction`, so it should skip through `SkipCurrentAction`. The lifecycle test should only assert that nothing is being skipped when no sequence runs. The bench script bindings have to use the enum values.